The composed gate's no-graph forward is meant to be the cheap path, but it still builds the gate layer's input [x, state_delta, signal] and the signal through the general tensor helper. That means extra allocations and separate operations, and a per-batch signal buffer that is read row by row even though the signal is one value for every row. The forward should do less work on this path and still give exactly the same numbers as the composed tensor operations. Inputs that do not fit the fast path should keep falling back to composition, as they do now.

Today `gate_forward` checks dtype, contiguity of `x` and that the inputs are readable in place. It then calls `gate_inputs(in)` to get `gate_input` and `signal`, runs the two `rows_linear` products, makes `parts.signal` contiguous and hands it to `gate_sum`. That function walks `B` batches, reads `signal[b]` for each, and does `T * S` values per batch. The result is right but costs more than it needs to. `gate_inputs` probably goes through `at::cat` and a broadcast product, and the signal is materialised as a `[B]` tensor only so a loop can read the same number `B` times.

The signal is surprisal times gain, `in[2]` times `in[3]`. Both are read through `data_ptr`, and the gain is required to be zero-dimensional. So I compute the signal once per dispatch as a single product in `scalar_t`. That rounds exactly once in the dtype, as the tensor multiply does. I still need to confirm that `in[2]` always holds a single value on this path, since only `in[3]`, `in[6]` and `in[7]` have their dimension checked. With a scalar signal, `gate_sum` collapses to a flat loop over `parts.out.numel()`. It keeps the same two passes: the optional band factor applied into `train` in place, then product, coupling product and sum, each rounded once in `V`.

I could keep calling `gate_inputs` and only flatten `gate_sum`. But the concatenation is the other avoidable cost, and it is trivial to write directly. For each of the `B * T` rows, copy `S` values of `x`, then `S` values of `state_delta`, then write the signal into the last slot of the `2 * S + 1` wide row. Memcpy gives exactly what `at::cat` would, so the numbers cannot drift. This needs `state_delta` to be contiguous, so I add that to the fallback condition alongside `x`. A non-contiguous `state_delta` then returns an empty `GateParts` and the caller composes, which is the existing contract for unsupported inputs.

Edge cases: zero rows or `S == 0` make the copy loop and the memcpy sizes zero, which is harmless. Float and double are the only dtypes admitted, matching `AT_DISPATCH_FLOATING_TYPES`. I compute the signal in both dispatch lambdas rather than threading it out. It is the same deterministic product, so the two uses agree, and it keeps each lambda self-contained. `<cstring>` has to be included for `std::memcpy`.

What else moves: `parts.signal` is no longer filled on this path, and `gate_inputs` may no longer be used here. I need to check every consumer of `GateParts` coming from `gate_forward`. If anything later reads `parts.signal`, for example a backward or a caller that saves it, it either has to be fed differently or the field set. `gate_composition` is untouched and remains the reference. The comments on `gate_sum` and `gate_forward` should describe the scalar signal and the fused input write.

A test should compare `gate_forward` against `gate_composition` bitwise for float and double, banded and unbanded. It should check `out`, `train_path` and `gate_input`, including the signal column at index `2 * S` of each row. It should use shapes with several batches and time steps so a row-offset mistake would show. It should also pin the fallback: a non-contiguous `state_delta`, or an unsupported dtype, must yield undefined parts rather than a wrong result.